When the zip, tar or 7z archive is written inside one of the folders being archived, the folder scan currently picks up that archive, or its leftover staging file, as a source. The writer would then be reading its own output while writing it. Those two files should be left out of the archive, while everything else in the folder is still gathered as before.

Today collectArchiveSources takes only the sources and gives them to the engine's scan with no progress and no include set. The engine already has isOwnOutput, which recognises the archive at an output path and its staging file. But nothing passes the output path down to this collection step, so a folder source containing the destination pulls the archive being replaced, or a crashed run's leftover, into the entry list. I'm giving collectArchiveSources a second parameter, `output`, and forwarding it to scanSources. Filtering afterward would mean repeating the path logic, and scanSources can simply take an output path. The exclusion applies only below a folder source. A file named directly is still kept.

isOwnOutput should treat an empty path as "no output", so callers without one keep their current behaviour. The zip, tar and 7z writers already refuse an empty output, and they pass theirs along. The header comment needs updating to the new contract. Existing tests need an output that lies outside every source. A test should check that the archive and its staging file inside a source folder are dropped.